The voice listener judges every utterance against one fixed bar, but the recogniser fits some voices far better than others. A near miss from a well-fitted voice ("roll both dice" for "roll the dice") passes just as a real command from a poorly fitted voice does, so table talk gets through. Commands should instead be held to the player's own recent fit, following the player if their voice or microphone changes.

Today EndUtterance sets the verdict straight from Judge(evidence) and computes gapPerFrame afterwards. The fixed thresholds cannot tell a well-fitted player's near miss from a poorly fitted player's real command. The rejection code now has a per-player tracker that keeps the latest commands' gaps, compares each new one against their middle less a spread, and can return UnlikePlayer. So in the listener I compute gapPerFrame first, then pass Judge's verdict, the hypothesis, the gap and an overProgram flag through a playerFit_ member. I do this here rather than inside Judge because Judge is a pure function of one utterance's evidence, and this bar needs state that lasts across utterances.

Utterances heard over the program's own voice must neither meet the bar nor move it, since they say nothing about the player. EndAudibleUtterance already clears heardOverProgram_ with std::exchange, so it passes true in that case. Other callers rely on the default of false declared in the header. The wake word alone and verdicts other than Command also pass through unchanged. The tests should pin all of this down: the bar is unknown until enough commands are heard, only the latest ones count, and refused commands still shift the bar.